The allow-list test waits for the monitor port with its own connect-and-sleep retry loop. That mixes waiting for the server with the check itself and repeats polling the shared server fixture should own. The test should wait for the monitor port to open first, then make exactly one connection and check that it is closed at once.

Right now the test tries to connect to `server.monitor_port()` up to 100 times, sleeping 100 ms between failures, and asserts that one of the attempts succeeded. The comment explains why: the monitor port can open a moment after the SRPC port. But the loop stops at the first successful connection, so that attempt is both the readiness probe and the connection under test. A failed assert also cannot tell "the port never opened" apart from "the rejected client could not connect".

I'll ask the `RunningServer` for a bounded wait, `MonitorListening(10000)`, which gives roughly the ten seconds the loop allowed. I'll assert on it, then make a single `Connect` and assert on that separately. The checks that follow stay the same: `ReadUntilClosed` returns nothing and `closed` is true. I still need to look at how `MonitorListening` decides the port is open. If it probes by connecting, that probe is a rejected client too. It must not leave anything that confuses later checks, though the console check for " connected" already runs before it.